Large long-format tables today can only be run as one piece, and a table run ignores --csv-file. Users want a `split-table` command that cuts a table into chunk files of whole plates and lists the chunks. They also want each chunk run separately (with --chunk-of) so that messages and records still name the original table. Table runs should write the CSV file too.

In this file, Main dispatches on options.Command for Pool, Fit and the ordinary run. RunTablePlates calls RunTables, prints a paint error, and turns the outcome flags into exit codes, but it never writes options.CsvFile. RunTables now fills outcome.Csv with the CSV of the same runs. So right after the paint error check I write that string with WriteFileSafely. A failure prints the error and returns kExitBadInput. I do this before the AnyUnusable and AnyStopped returns so a partial batch still leaves its CSV behind.

For the new RunCommand::SplitTable I add a branch next to the other commands. It calls SplitTable from runs/table_split.h with the first table file, options.Table, ChunkPlates and ChunkDir, then writes ChunkList(chunks) to standard output. That helper is probably the right place to read plates with NextLines and write chunk files that carry the milvastrin_line column. I catch std::runtime_error so table faults and write faults become kExitBadInput, which probably covers TableError too, though I still need to check that. Tests should pin down the chunk list output, a bad-table exit code, and the CSV file written for a table run that has unusable plates.